The image's keyboard control only looks at the key that fired the event. If I hold Left and then also press Right, the crosshair starts moving right, because the newest key wins. The arrow and Space keys should follow a fixed priority instead: Left, then Right, then Up, then Down, then Space. Whichever of these is held and comes first in that order should act on every key event the image gets. A held key must keep counting through auto-repeat, and nothing should count as held once the image loses focus.

Right now ImageKeyWndProc switches on event->key(). Left and Right call Image321MouseMove with the left button and Shift to step the crosshair one pixel, Up and Down do the same vertically, Space calls Image321MouseUp, and any other key returns false. The code has no idea which keys are still down, so it can only react to the key in the current event. That is why a second key pressed while another is held takes over.

To fix this the window has to track held keys. I'll add a QSet<int> heldImageKeys_ member. The eventFilter will insert the key on each KeyPress to Image321 before it calls ImageKeyWndProc, and remove it on a KeyRelease that is not auto-repeat, so a key held through repeated press/release pairs stays in the set. FocusOut will clear the set, because once focus has gone the releases go to another widget and would never remove the keys. Inside ImageKeyWndProc I'll walk a fixed array in the order Left, Right, Up, Down, Space and take the first key that is either the event's own key or in the set. I check event->key() directly too, so the function still works if it is called without the filter's insert. If none of the five matches, it returns false as before.

Once a key is chosen, the switch runs on it. Its default case can be the Space click, since only Space is left by then, and every path returns true. One edge case follows from this: an unrelated key pressed while Left is held will now also move left. That matches "whatever key the event is for", and the comment should say so.

The test helpers that send only a KeyPress must change to send a press followed by a release. Otherwise a key from one stroke stays in the set and wrongly decides later strokes. Tests should pin down that holding Left and pressing Right moves left, that an auto-repeat release keeps the key held, that after a real release the other key acts, and that FocusOut clears the held state.